Outgoing HTTP requests are sent with whatever header names and values callers supply. An empty or malformed name, or a value containing a line break or NUL byte, produces a broken request. Such requests should be refused before anything is sent, with an error that says which request it was.

Today the request-building code, alongside helpers like `LowerFirst` and `TrimSpace`, passes each `Header` in `request.headers` through unchecked. A name is only meaningful if it is a non-empty run of HTTP token characters: ASCII letters and digits plus `!#$%&'*+-.^_`|~`. A value must stay on one line, so CR, LF and NUL are out. I'll test the value against a three-character string_view so the NUL really counts. I'd rather fail with `core::Fail` than strip the characters, because silently changing a header hides the caller's mistake.

The error gives method and URL and says nothing was sent. It echoes the header name only when the name is a valid token; otherwise it prints "?", so a bad name can't break the message itself.

I still need to check that every send path runs this check before connecting. Tests should cover an empty name, a name with a space, a non-ASCII byte, and values containing \r, \n and \0, plus valid headers passing.